When a live measurement window is too small to show every value table in a column, for example at 640×480, the values are paged under a tab strip. The strip's last page, "Ost.", still shows the archive record header: "Záznam od:", "do:", "Soubor:", "Typ hodnot:" and their fields. A live window has no record, so those rows are meaningless there. A maximised live window already hides them correctly. The header should be hidden on the paged layout too. Archive views must keep showing it on "Ost.", with the file name and kind of values.

In CVKTHodnotyDlg::Layout, the column layout only places table 3, the record header group, when m_archive is set. That is why a live window large enough for every table shows no header. The paged layout is different. When the window is smaller, the header group's rows become the content of the strip's "Ost." page, and nothing there looks at m_archive. Clicking that tab in a live window therefore shows the span, file and kind-of-values rows with nothing in them.

The fix belongs in Layout, and it should cover both arrangements at once. Every direct child of m_groups[3] gets its visibility set from m_archive, before either arrangement is applied. I prefer this to adding a second m_archive check in the strip's page code. Duplicating the condition would leave two places that could drift apart. Setting the rows' visibility up front means the column of tables and the "Ost." page both inherit it. I'll move the existing comment about a live window having no record up to this new place, so it reads for both layouts.

One edge case needs checking. If "Ost." could end up empty in a live window, it should probably still exist, because it carries other values. The test assumes the strip's last tab is "Ost.". I also need to confirm that nothing later in Layout shows those rows again when the strip switches pages.

The existing live test only covers the roomy size, so I'll widen it. It will loop over sizeHint() and 640×480. When Class() is 0, it checks field 1075 as before. Otherwise it asserts the strip is visible, checks that the last tab reads "Ost.", and clicks it with QTest::mouseClick. In both cases fields 1044, 1045, 1046 and 1062 must be hidden, and no visible "Záznam od:" label may remain. That needs the QTabBar and QTest includes. A matching archive-view test should pin the opposite: on "Ost." those four fields are visible, and the file and kind of values read "hala.vkt" and "aktuální". Together the two tests keep the header on archives and off live windows.